Converting sounds from an archive to WAV currently works one sound at a time, so pulling every ACM out of a game archive means running the tool once per file. I want `convert <archive> -o <dir> --to wav` to convert all sounds, or only those matching optional patterns, in a single run. Each WAV should land at its archive folder path. A damaged sound must not stop the others. The run should end with a count of sounds that failed and a failing exit code. A pattern that matches nothing should produce a warning, not an error.

Right now the `convert` command probably takes a single entry and writes it to one output file, as the existing `out.wav` checks do. There is no way to point it at a folder and have it work through many sounds. Scripts and batch users need that. The existing test already builds an archive with two good ACMs, movies and a text file, so I can extend it rather than build a new fixture. I'll add a truncated ACM, `sound\sfx\bad.acm`, which has a valid-looking header followed by a few junk bytes.

In batch mode the input set is every sound in the archive, or the sounds matching the given patterns. Movies and other files are not converted. Each output keeps its archive folder, with backslashes turned into directories and the extension changed to `.wav`, so `sound\music\calm.acm` becomes `sound/music/calm.wav` under the output directory. One bad sound must not abort the run. I'll report the file by name, carry on, and at the end print "1 sound could not be converted" and return exit code 2. Patterns work like filters. One that matches nothing prints "warning: no sound matches 'none*'" and does not change the exit code. A run where every selected sound converts exits 0, even if there were warnings.

The test should pin down several things. It should check the exit code and the message in stderr. The bad file's name should appear only in the failing run. The output tree should be exactly the expected set of files, which shows that movies, the text file and the damaged sound leave nothing behind. I'll clear the output directory before each case so leftovers from one case can't hide a bug in the next.